A project file can hold 32-bit float samples that are NaN or infinite. Once loaded into a sampler slot, these values pass into playback and can poison the mix or blow up filters. When setup finishes, every non-finite float sample should read as silence (zero), and finite values should stay exactly as they were.

At the end of setup, validate_slot already fixes the data chunk's flags from bytes-per-value and stereo, then clamps the stored length to the frames the data can hold. It never looks at the sample values, so a float slot with NaN or ±infinity reaches the voices unchanged. The right place to fix this is that validation pass, just after the flags are settled and bpv is known. When bpv is 4, I walk the data bytes in 4-byte steps and zero any value that std::isfinite rejects. I read each value with memcpy so unaligned data is handled, skip a null chunk, and leave any trailing partial word alone. Doing it once at setup means the render path does no checks per sample.

The sampler test should extend the existing setup-fixes test. It writes a stereo 32-bit slot holding 0.5, NaN, +inf, −inf, −0.25 and −NaN, sends TSYNTH_CMD_SETUP_FINISHED, and reads chunk 8 back. Every non-finite entry should be 0 and the finite entries should be untouched.